The web server's digest authentication turns away bad credentials without any record, so an owner cannot see who is trying passwords. Every failed login attempt that carries a user name should produce a log line naming that user. A first request without credentials is not an attempt and should not be logged. The user name comes from the network, so its control bytes must appear escaped as \xHH in the log.

In OVKDigestAuthMachine::Authenticate there are two places that answer with a plain challenge. The first fires when a field is missing (realm, nonce, uri, answer, user or password), when the realm differs from realm_, or when the uri is not the session's target. The second fires when SameDigest finds that the answer does not match the expected MD5 digest. Both call Challenge(session, false) and return silently. The stale-nonce path, where the answer is right but the nonce has expired, is probably handled separately, and I leave it alone: a correct answer with a dead nonce is not a guessed password. I will add a small static helper and call it just before Challenge at both failure points. Within the first failure point, a request with no user name is the browser's initial probe, so the helper returns early when the user is absent. That lets me log at both points without further checks.

The name is written through LogSafe from core/log_text.h inside LogMessage, using the format "webserver: failed login for user ``%s''". This way tabs, DEL and escape sequences show up as \xHH instead of reaching the log raw. Tests use TestLog. They should pin down the exact sequence of failed-login lines in the existing failure-cases test, three for alice with one for carol among them. The credential-free request and the stale answer must produce no line. The tests should also check that a name like "ev\til\x7f\x1b[2J" is logged as ev\x09il\x7f\x1b[2J.